The gateway's browser pages stop at folder listings: a file can only be downloaded or streamed, and there is no page of its own to watch a film with its subtitles, play a track, or see its facts. The folder render test also still insists that a listing holds no image tag at all, which rules out cover thumbnails. I want each file to have its own page with a player, a film's subtitles as selectable tracks, and its details. Hostile file names must stay escaped throughout, and the rendering should be locked down in tests the way the folder page already is.

The render tests build a small `album` listing: a "Bonus" folder, `b.flac` with artist and title, `cover.jpg`, and the hostile name. They then golden-compare the folder, search, error and playlist pages. The folder check `page.find("<img")` must find nothing. That was a cheap guard against the hostile name being injected. Once listing rows carry cover thumbnails, it is the wrong guard, because legitimate `<img class="c" ...>` tags will appear. I'll narrow it to `"<img src=x"`, the injected form from the hostile name, so it still catches the injection and allows real covers.

The file page needs more from the fixture than it offers now. A film needs width, height, year and a duration, so `add` gains optional `width`, `height` and `year`. I add `film.mkv` at 1920×1080, 2019, with 5400000 ms. I also add `notes.txt` as a file that is neither media nor subtitle. Pages will probably choose a player from `media_type`, so `add` derives it from the MIME prefix: "audio", "video" or "image". This stands in for what the service would report.

Subtitles sit behind a constructor flag, `album(bool subtitles = false)`, so only the film test has them. Three files cover the matching rules in `subtitles_of`. `film.srt` is untagged and should be chosen. `film.en.srt` has a real language tag. `film.<b>.srt` has a middle part that is not 2–3 letters, so it must be left out. That name also contains markup, so if the filter ever lets it through, the golden shows whether it is escaped. The new film.mkv and notes.txt rows still change the default folder listing, so folder.html has to be regenerated and checked by eye.

The new `FilePagesAsGolden` test finds rows by name with a small lambda over `a.l`. It returns a default `folder_row` if nothing matches, so a missing row fails the comparison instead of crashing. I pin three things:

- The film page, with `subtitles_of(a.l, "film.mkv")`, is golden-compared as film.html. That page mixes video, tracks and facts, and only a whole-page comparison catches regressions there.
- For the flac, the page must contain the exact audio element with `preload="metadata"` and a src of `/Mix/b.flac?stream=1&amp;t=s%22x`. That checks the stream query, the percent-encoding of the token, and the HTML escaping of `&` together.
- For the hostile name, `"<img src=x"` must be absent, and the `<h1>` must hold the fully escaped form, with `&lt;`, `&#39;`, `&quot;` and `&amp;`. A heading is where a raw name is most likely to slip in.

Outside this file, `file_page` and `subtitles_of` have to exist behind the `serve/player.h` and `serve/subtitles.h` headers this test now includes. The gateway also needs routes that serve the page and turn subtitles into WebVTT for `<track>`. The subtitle ordering and choice are covered by their own test in the subtitles suite, so here I only need the film's page to show them correctly.